When a sampling run cannot get memory for its histogram, the program currently marks the document finished and ends, much as a fatal abort would. That is far too harsh: one failed allocation takes the whole application down. Instead, the window should say "Not enough memory for the histogram.", only that run should end (left unfinished), and the next paint should start a fresh run that can complete normally with every sample counted.

Today the run's bins pass through RequireBins, which takes the freshly built HistogramBins and a reference to the finished flag. Its comment says that on exhausted memory it marks the document finished and ends the program. So an empty HistogramBins, which the constructor already produces when allocation fails, is treated as fatal. I will drop RequireBins. Each run will test the bins through their bool conversion, and if they are empty it will call a shared CPlotView::ReportNoMemory(Dc&) to write the message and return without setting the finished flag. Putting the report in the plot base class gives every histogram-drawing view the same wording and avoids a copy in each view. A softer RequireBins would still hide control flow behind a helper that changes the document.

To test this I need a way to make allocation fail on demand. I will add a static HistogramBins::InjectAllocationFailures(n) so that the next n allocations come back empty. The test must set it back to 0 afterwards so later allocations succeed. The test should start a run without pauses with one failure injected, and run to quiescence rather than exit. It should then check that the message was drawn and that finished stays 0. Next it paints again, presses digit 0, and expects finished 1 with done equal to the parameter's sample count. That shows the second run starts over and completes. This test takes the slot of the cancel/start-demo test, probably because that behaviour now lives in the shared demo view. That needs a check. Other tests that use m_pBins and Left()/Bottom() must follow the renamed members and the new Box() accessor.